Opening a large point file, for example one with 1000 scores, takes seconds to fill the score list, because the visible list lays out every row again as each one is added. Loading should feel instant, and the rows must still appear in order, one below the other.

Today ScoreList::setTexts adds one row per score, plus a trailing empty row, through addRow while the list is visible. Each new row makes the layout recompute all rows, so filling grows roughly quadratically and a 1000-score file stalls. I plan to switch layout_ off with setEnabled(false) for the addRow loop, switch it back on afterwards and call activate() so a single pass places everything before the texts are set. I could build the rows in a hidden widget instead, but that disturbs focus and visibility handling. Toggling the layout is local and keeps the kMaxScores cap and removeRowsFrom untouched.

The danger is that the final layout pass never happens, leaving rows stacked at the origin or at stale positions. So the point-file test should check geometry, not only texts. After loading, every scoreEdit field from 1 through 4, including the trailing empty row, must exist and be visible. Each one's top must lie strictly below the bottom of the field before it.